When stderr is not a terminal, the write progress is supposed to print a plain line at every tenth. If the write moves past more than one tenth between two progress updates, only the latest tenth gets a line and the ones in between never appear. Every tenth should get its own line, with a sensible frame count, so that logs and scripts can rely on seeing all of them.

In the non-terminal branch, ProgressLine::Show prints a line only when percent / 10 is greater than lastTenth_. It then sets lastTenth_ to the new tenth and prints that tenth with the current sent count and rate. The progress is probably read only when the loop reaches the gauge, so a fast write can cross two or more tenths between calls. Each skipped tenth is lost, and the line that does print carries the count of the latest frame, not the count for its own tenth.

My plan is to step lastTenth_ up one tenth at a time until it reaches percent / 10, printing a line for each step. For each tenth I take the first frame count that reaches it, which is ceil(tenth × frames / 10). I clamp that to at least 1 and at most sent. Only the current count has a real rate, so a backfilled line with a smaller count shows "- frames/s" and does not borrow the present rate. I need std::min and std::max, so I include <algorithm>. The end-to-end test should check, for each tenth from 0 to 10 of a 14-frame write, that the line shows the expected count: max(1, ceil(tenth × 14 / 10)).